The final report's test results have several gaps. When a community site ends the simulation empty, its community weighted means and Rao entropy are written out as whatever non-finite value the computation gave. With crisp types, r(XE), r(XY) and r(XZ) cannot be tested, yet they still get probabilities and rejection rates. The reader also cannot tell how many data sets each rejection rate rests on, or how many sites and data sets were affected by emptiness. Such values should read "NA", each rate should show its "n=" count, and the final results should summarize empty sites and untested data sets.

Right now the per-data-set block prints each row of community weighted means with a bare "%.*g\t" per site, and it prints the Rao entropy through PrintVectorTab. Neither looks at whether the value is a finite number. That was fine while every site took part in the tests. Now an empty site at the final step is left out, and its mean and entropy carry no number, so the block needs to say "NA" for them. I want one small helper that prints a row of n values at the clamped digits, with "NA" for anything not finite. It takes a callable so the same code serves both cases: a column walk T[c][t] for each trait and a plain walk R[c] for the entropy. PrintVectorTab might be teachable about NA, but it takes a pointer to a contiguous vector, and the trait rows are not contiguous. I would still have to check who else calls it before changing its output.

The second problem is crisp types. With fuzzy set to 0, X is the relative community matrix itself. Permuting the traits leaves it unchanged, so r(XE), r(XY) and r(XZ) reach their observed value in every permutation and come out at P = 1. The header now declares NotTestable(options, statistic) for exactly these three. The statistics line in the test block should still print the observed correlation when the test gave a probability, but print "NA" for P when the statistic is not testable. In the final results the rate lambda returns a bare "NA" for those statistics. When fuzzy is 0 I add one sentence explaining why, so nobody reads the NA as a failure. The per-statistic note about data sets without a probability should skip non-testable statistics.

Third, each rate is taken only over the data sets that gave a probability. Without the denominator the figure is hard to read. So the rate string gains a tab, "n=", a tab and tally.withProbability(k). A rate of "NA" because nothing was given still shows n=0, which is informative.

Fourth, WriteFinalResults needs the empty-site counts, so it takes an EmptySiteTally: data sets that had any empty sites, sites left out in all, and data sets with fewer than kMinTestedSites non-empty sites that went untested. Three lines report these before the gsl_cdf_chisq_Q call count. The signature change means the caller has to build the tally per data set, through Add with the site count and the number left out, and pass it in. I still need to check the run loop for that. DataSetTest now exposes sitesLeftOut, so the loop can feed the tally from it.

Edge cases: a data set with fewer than three non-empty sites gives no probability for any statistic. Its Rao entropy row should then be all NA, not just the empty sites. Whether that holds depends on the test code filling R with non-finite values for every site in that case, and I should confirm it. ClampDigits is now applied once per row rather than once per value, which does not change the output.

For tests, the quiet-report expectation must pin down the exact text with "\tn=\t3" after every rate and the three empty-site lines. The scripted evaluation settings should use fuzzy = 3 so all eleven rates keep numbers. With two sites per data set, the untested count should come out as 3 even though the script hands out probabilities, which shows the count follows the site rule. An end-to-end run with six sites and a small Nmax should check every final count against the per-data-set blocks: the abundances, the NA count in each Rao line, the all-NA statistics of untested sets, and each n= against the probabilities actually given.